Each test that writes program settings repeats the same long check that the settings file lies inside the test's own settings folder. One test, the forms benchmark, only sets the folder up and never checks where the file actually is. The setup and the check should be a single call that every test asserts on, so that no test can quietly write to the user's settings.

Right now ownSettingsFolder() points XDG_CONFIG_HOME at a static QTemporaryDir when the variable is empty, then returns that folder. Each caller then builds the same expression: programSettings::open()->fileName().startsWith(folder + '/'). The Chinese-forms, frame and report-output tests all repeat it. The bench calls the function only for its side effect and drops the result, so it never confirms the file location. Returning the folder is the wrong shape, because no caller needs the path except to run that comparison.

I'll turn it into useOwnSettings(), which does the same environment setup and returns whether the settings file starts with the folder plus a slash. The slash keeps a sibling folder with a longer name from passing the check. The support file now has to include common/program_settings.h. Every caller becomes QVERIFY(useOwnSettings()), the bench included, and the header comment should say what the true result means. In dialogFolderRemembered the check should run before the settings file name is read. That keeps the order the helper's comment asks for: call it before anything reads settings.